When columns are hidden, the grid's whole-grid operations miss some cells. Freeing all cell properties and clearing a row only reach as many stored columns as are shown, so data and properties in the trailing stored columns survive. Every stored column should be covered, hidden or not.

FreeAllCellProperties and ClearRowCells both bound their loops with GetColCount(). With columns hidden, that is the number of shown columns. Both functions index by stored column, though: FreeCellPropertiesRange gets TRealCol bounds, and ClearRowCells passes c to SetStoredObject and wraps it in TRealCol for SetCellEx. So once a column is hidden, the last stored columns are never reached. Their objects and text stay behind, and "all" cell properties are not all freed.

The fix is to bound both loops with TotalColCount(), which counts stored columns. The elements are already stored-column indices, so only the limit changes. Mapping each shown column through RealColIndex would still skip hidden columns. The same mismatch shows up in span helpers, marker, comment and button removal, and splitting elsewhere, so those change alongside.

A test should hide a middle column, fill or style cells in the last stored column, then call ClearRowCells and FreeAllCellProperties. It should check that those cells end up empty.